The template grid tracks its category as a bare int, so 1, 2 and 3 only mean "Texture", "Color" and "Cool" by a header comment. The config lookup, the main window's start-up scan and the tests all pass raw numbers. Nothing stops an out-of-range value or a mix-up with other integer codes. Categories should be typed values throughout, while the stored Template1/2/3 keys stay readable exactly as before.

Right now TemplateGridWidget keeps `category_ = 1`, and Category, ScanCategory, SelectTemplateCategory and ChooseCategory all take or return int. The category menu stores an int in each QAction's data and passes `item->data().toInt()` straight to ChooseCategory. Config::TemplateFolderName formats that int into the "Template%1" key. The only record of what 1, 2 and 3 mean is a comment. I want the signatures to carry TemplateCategory, with Texture, Color and the rest, so a stray integer cannot slip in. It also matches the GeometricEdit typing going into MainWindow at the same time.

QAction data stays an int, because QVariant is the natural carrier and the menu setup elsewhere probably needs no change. At the point of use I cast it to TemplateCategory. Config casts back to int only where it builds the ini key. That only works if the enum's underlying values stay 1, 2 and 3, so Template1 still resolves for Texture. The default moves to TemplateCategory::Texture. MainWindow::LoadStartFolders scans Texture, the config tests pass the enum, and the grid tests compare against it. The template grid test still drives the menu through `h.ChooseCategory(2)`, so it pins that menu data 2 lands on Color and yields "No Image" with an empty count. The config test pins that TemplateFolderName(Texture) reads the Template1 key.